The exit statuses and the version number are written out by hand in many places. The --help text lists the platform's statuses as literal numbers, the code exits with other copies of those numbers, and the Timer Test's "no working card" and "user break" statuses are bare literals too. The version "2.10" is typed into the two-argument platform_start, separately from the build and from the Debian changelog. Any of these copies can drift apart without anyone noticing. Each status and the version should have a single source, and tests should fail when --help, the exits, the banner or the changelog disagree with it.

Today each exit status exists as several unrelated literals. The simulator usage text prints "64 bad command line, 69 no port access …, 73 …, 74 …, 77 …, 255 fatal error" as fixed text. platform_start calls std::exit(64) and std::exit(73), and it keeps its own status_unavailable = 69. The host I/O header has hostio_unavailable and hostio_no_permission, and output_failed_status is one more separate name. The Timer Test has no_card_status = 5 and calls process_exit(1) on a user break. The two-argument platform_start formats "%s 2.10" and passes "2.10" into ProgramIdentity. Nothing ties these copies together, so a change in one place leaves --help describing statuses the program no longer uses.

My fix is one header of named platform statuses: exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission and exit_fatal. The platform code exits with these names, and the usage text prints them through %d, so the help can't disagree with the code. The Timer Test gets its own small header with txbtest_no_card, txbtest_user_break and txbtest_most_failed, used where it exits. The version comes from the build as TXB_VERSION, not from a literal. I considered keeping the hostio constants and aliasing them, but two names for one status is the same drift in another form, so the hostio refusals will document exit_unavailable and exit_no_permission directly. timer_test_usage stays a literal string for now. That is acceptable only because a test checks it against the named constants.

This file holds the program-level tests, which run txbtest and fatal_probe as subprocesses. The first new test runs --help on both programs and looks for each status, written as " N words", using the words the help actually uses. A leading space keeps "5" from matching inside "255". The help wraps lines, so a number and its words can sit on different lines. I'll turn newlines into spaces before searching. The test also checks "Exit status: 0 to N failed tests" with N = txbtest_most_failed. fatal_probe probably starts through the two-argument platform_start, since its help is expected to carry the Timer Test's statuses as well. I still need to confirm that.

The second test compares every place the version appears against TXB_PROJECT_VERSION. It checks the first line of --version for both programs, and the banner that txbtest prints when run with a single newline on stdin, which should begin "\n\nQuorvane TXB card Timer Test version V, ". It also reads the first line of debian/changelog under TXB_SOURCE_DIR. That line has the form "txbtest (VERSION) …", so the test takes the text in parentheses, drops an epoch up to the colon, and drops a Debian revision after the last dash. If there are no parentheses, or they are out of order, it yields an empty string and the test fails.

Other work follows from this. The build has to define TXB_PROJECT_VERSION and TXB_SOURCE_DIR for the tests and TXB_VERSION for the platform. The test file needs <fstream> and the status header. The existing HelpAndVersion test still expects "txbtest 2.10" literally, and I should look at whether it ought to use the build's version instead.